When a collection run loses a server's connection, the collector treats the server as gone for good. The server stops counting as connected, and once no server is left the run ends. A brief network drop or a server restart therefore ends a long collection that could otherwise have gone on. The collector should instead let the server reconnect on its own, with auto-reconnect on by default, and keep the run going while a reconnect is pending. It should report every change of connection state on the console, and it should count the server as connected again once it is back.

Right now the collector's onShutdown handler finds the matching connected entry and marks it disconnected. It prints a shutdown message, recounts the connected servers into m_totals.serversConnected, and calls onNoServerLeft when the count reaches zero. The collector has no notion of a connection that is lost but coming back. Every departure is final, so onNoServerLeft fires even though the server layer can now reconnect by itself and rebuild its groups and items under the same keys.

I will pull the departure logic out into a serverLeft helper and call it from both paths. The shutdown path keeps its message and then calls serverLeft, returning at the first match instead of looping on. The other path is a new onConnectionState handler that forwards to connectionStateChanged. That handler skips csConnected, because loading already reports a fresh connection. For any other state it prints connectionStateText for the entry's progId. On csLost for a connected entry it calls serverLeft. On csReconnected for a disconnected entry it marks the entry connected and increments serversConnected.

The important decision in serverLeft is when to end the run. I could keep a separate "reconnecting" flag per entry, but the server already knows its own state. So the check asks each disconnected entry's server whether GetAutoReconnect() is on and IsConnectionLost() is true. If any server is waiting like that, onNoServerLeft is held back even when the connected count is zero. A server with auto-reconnect off still ends the run as before, because the lost connection stays lost.

ServerAdded must also call SetAutoReconnect(m_autoReconnect) before the server is recorded. The server defaults to off, while the collector defaults to on, and the header needs a setAutoReconnect setter for that. Tests should cover these cases. A loss with auto-reconnect on leaves the run alive and drops the count. A following reconnect restores the count without printing a second connect message. A loss with auto-reconnect off still calls onNoServerLeft. A shutdown notice still prints its reason, or "no reason given" when the reason is empty.